The media probe test helper declares a probe stuck after only 20 seconds. On a slow or heavily loaded machine a healthy probe can take longer than that, so the test fails spuriously. The stuck-probe guard should fire only on a real hang.

Right now probeOrFree starts probeMediaFile on its own thread with std::async. It waits 20 seconds for the future. If the probe is not ready by then, it sets *stuck to true. After that it keeps looping, opening the FIFO nonblocking for write and then for read, until the probe's open or read returns. The 20 seconds is meant as a hang detector, not a performance bound. On loaded builders an ordinary probe can go past it, which gives a false "stuck" result and a flaky failure. I'm raising the first wait to 120 seconds and updating the comment to say two minutes.

I'm not removing the wait or making it configurable. The freeing loop still has to run in a real hang so the test can finish, and a generous fixed bound keeps that behavior. The 100 ms polling in the unblocking loop stays as it is. The recorder test's hang guard in another file goes from 10 to 120 seconds as well, so the two guards match. The tests should still show that a genuinely blocked FIFO is reported as stuck and then freed.